The test sources are wrapped at a narrower width than the project's formatter now uses. Helpers and assertions in the goods tests, and in other test files, are split across lines where they would fit on one. Each reformat therefore produces noise that hides real changes in review. The wanted outcome is for these test files to match the current formatter's output at its wider limit, with no change to behaviour. Every test should keep the same calls, arguments, expected codes and messages, so that a clean formatter run leaves the files untouched.

In the goods test fixture, the Create and NewGoods helpers break their parameter lists after the model argument. Several ExpectRefused calls break early too: the directory-rename refusal with -3011101 and "目录名称不能为空！", and the update refusal with the body cut to 406 bytes and -3011201. All of them were wrapped for a narrower column limit. The formatter configuration now allows longer lines, so these breaks no longer match what it produces. The same happens in the tree client usage rows, the books builder chains and the server window test helper, so this is a sweep across the test tree rather than a single-file touch.

I let the formatter decide every break instead of hand-tuning, because any manual layout would just drift again on the next run. That means joining signatures that now fit, moving where a long argument list splits, and putting one builder call per line in OpeningAddBody when a chain no longer fits. It also realigns trailing comments in UsageRow. I keep clear of any semantic edit. No literal, error code, message string or argument order changes, and the MemberClient rows that still overflow keep their breaks.

The edge case is Chinese string literals, since the formatter measures width in its own way. I accept whatever it emits rather than second-guessing it. There is nothing new to test. The existing suite should build and pass unchanged, which shows the work is whitespace-only. A formatter dry run over the test directory should report no further changes, which is the real check that nothing was missed.